When the application starts, the default view draws none of the cached layers, so nothing useful appears until the user turns a layer on. The start-up view should show the curve layer right away, while the other layers stay hidden until requested.

Today, after a cancelled command's tail runs, `CancelRunsOnlyTheTail` pumps a few times and expects all four entries of `scene.painter->layerDirty` to still be true. That holds because the tail marks every cached layer stale and the default view draws none of them, so nothing clears a dirty flag. Once the start-up view shows the curve layer, the pumps redraw that layer and clear its flag. The other three stay stale. The actual switch belongs in whatever sets up the initial view state, probably where layer visibility defaults are chosen. Other tests that assume an empty default view probably need a look too.

Here I stop counting dirty flags and compare the whole array with {true, true, true, false}. A count of three would pass no matter which layer got redrawn. The exact comparison pins that the fourth slot, the curve layer, is the one that repaints, and that the tail still marks everything stale. The check that exactly one more frame is shown stays as it is.